The chart axis code has two rough spots. First, the struct that describes an axis as the data asks for it is named like a finished specification, yet it only holds requests: a range that may be widened, a minimum step, optional nice ends. The name reads as if the axis is already decided. Second, the chart files build one-pixel straight line marks by filling in the same fields by hand in more than one place. The struct should have a name that says it is a request, and the shared chart helpers should offer a plain two-point line mark so callers stop copying that setup.

Today the header declares an AxisSpec struct holding a caption, lo and hi, and further fields the callers fill in positionally: a nice-ends flag, a minimum step, a minimum spacing and an optional label function. LayOutXY, VerticalAxis and HorizontalAxis all take it. VerticalAxis copies lo and hi, widens them, picks a step, then computes the axis ends inline, flooring and ceiling to the step when niceEnds is set and forcing hi above lo. That end-setting block is probably needed by HorizontalAxis as well, so I am pulling it into an anonymous-namespace SetEnds helper in the implementation. The declarations here don't change for that.

I am renaming the type to AxisPlan instead of adding comments or splitting the struct. The fields are correct. Only the name misleads, because the real decisions end up in Axis. The rename reaches LabelOf, the axis functions and their parameter names, the test that builds axes in tst_Charts::ticks, and every chart layout that builds x, y or strip axes, including CountAxis's return type. Aggregate initialization stays positional, so the field order must not change. Otherwise every braced initializer would silently shift.

For the line mark, Segment in the daily chart fills role, Polyline shape, two points, a normalized rect and the stroke by hand. I am moving exactly that into a shared LineMark declared next to TextMark. Segment then only sets its 1.5 pen width and dashed flag on top. The helper leaves the pen width at Mark's default, which the comment calls one pixel; I still need to check that default. The existing tick tests should still pass unchanged after the rename. A small test could check that LineMark gives a Polyline with both points and a normalized rect when b lies above or left of a.